The item file reader accepts lists whose depths the settings window never writes itself: a first entry that is not at depth 0, deeper entries that follow a folder, or groups nested deeper than a menu can show. For such files the settings tree is built by its own walk of the depths, so it can show a layout that differs from the popup menu. When the user presses OK, that different layout is what gets saved. The settings window should show exactly what the popup menu shows, entry for entry. OK should then save that layout in canonical form. The fuzzer should check this for every file it accepts.

Today BuildUserTree walks the list itself. BuildLevel takes the first record's depth as the level and keeps going until a record is shallower. Deeper records go under the last group built. If a deeper record follows anything other than a group, it stays on the current level. That fixes one case of a hand-edited file. It still makes up its own rules for an odd first depth, and it has no limit on nesting. The recursion follows whatever depth the file holds. The popup menu builder reads the same list in its own way, so the two can disagree. Any disagreement becomes permanent at the next OK.

The way to end this is to give the tree and the menu one shared reading of the list. I'll have BuildLevel take the already-resolved nested entries from ShownEntries. Each entry carries its record position and its children. BuildLevel then only inserts nodes and recurses into children. Its recursion depth is bounded by the shown nesting, which ShownEntries caps. Groups nested too deep give their entries to the deepest level a menu can show, so every folder stays and in order. Patching the old walker again would leave two readers free to drift apart.

The fuzzer over the item file should, after its round trip, build a SettingsTree on a MemoryNodeTree for every accepted file. It should then assert CheckShownWhole returns empty. It needs a host that counts ReportTooManyItems. The sequence fuzzer's private IsCanonical check can go, since the shared helper covers it. A unit test should pin down two things. An odd-depth list should show as "S15[S10 S11 A B G[C]]" and be saved with A at depth 0. A 35-deep chain of groups should flatten its last folders, F29 through F34, under G29.